When a calendar file is opened read-only and has no stored categories list, the Categories dialog opens empty. The user should still be offered the default categories, without anything being written to the file, so the dialog stays usable for read-only files.

Today the defaults loader treats a read-only file's answer for a missing object as a failure. The categories dialog built over such a store, given an empty list, therefore gets nothing back and shows zero entries. The store itself is left alone, which is right, but the user sees no categories to tick. The read-only answer for a missing object, QV_E_ITEM_LOAD, really means "there is no list here". It should fill the master list with the eight defaults and return S_OK without trying to save. A writable store whose save fails should still offer the defaults but return the write error. Any other read failure should leave the list empty and return that error.

I keep the dialog test's expectations that only one message is shown and that readOnly.writes stays 0. I change the expected list count from 0 to 8 and update the comment.